The GUI test files carry comments that read like narration. In the portfolio panel test, the class comment walks through every scenario in turn, the tradebook helper's comment explains its order numbering, and the narrow-panel test's comment retells the layout steps. The comments should be trimmed to short statements of what each test or helper covers, so that they stay accurate as the tests change and are quicker to read.

In the portfolio panel test, the comment above PortfolioPanelTest lists the "Profile" button, valuation through the refresh cycle, what the user sees after a restart, and the trade book (imports, a sale typed on a holding row, the trades with their results, the gains report). It then says the arithmetic is tested in core. That list repeats the slot names and goes stale whenever a scenario is added. I want one sentence: the real program on a real database file, valued by the real refresh against the simulated market, with its trade book, and the arithmetic belonging to core. The tradebook helper's comment also explains how order numbers are derived from trade numbers. That is a detail of its body, so I keep only the row format and the fact that the trades are NSE cash trades. For numbersAreNeverCut, I keep the claim itself, that numbers stay whole however narrow the panel. The detail that names give way first and then the list scrolls is what the assertions already check.

The same tightening goes to the chart link, store dialogs and watch list tests so the suite reads alike. Only comments change in this file, so no test behaviour moves, and there is nothing new for a test to pin down. The only check is that the build still succeeds.